Timer events delivered through the Qt timer host sometimes fire a millisecond or more late. This happens most on virtual machines, where a thread sleep now and then overshoots its deadline. Periodic timers driven by this host should hit their due time closely and consistently. Late or jittery ticks throw off anything paced by them. The loop should still be held up only by the short stretch just before each deadline.

Today arm starts the Qt wake timer at slot.due minus wake_early minus now, rounded up to whole milliseconds. fire then calls std::this_thread::sleep_until(slot.due) on the GUI thread before booking the next event. Two things spoil accuracy. First, rounding up can push the Qt wake-up later than intended, eating into the 2500 µs margin. Second, the final sleep_until can itself overshoot by a millisecond or more on a VM, and the margin cannot absorb that. I'll round the wait down instead. An early wake-up costs only a little more waiting on the GUI thread, and a late one costs accuracy. The wake_early comment needs updating to say the loop may be held up by the margin plus up to a millisecond of rounding. A raised margin or coarser Qt timer precision would be alternatives, but neither addresses the oversleep itself.

For the last stretch I'll sleep until 250 µs before the deadline and then busy-spin on steady_clock until it passes. A spin doesn't overshoot the way a sleep does. The cost is a fraction of a millisecond of CPU per tick, which is acceptable. If the deadline has already passed, both the sleep and the spin return at once, and the catch-up logic still handles a timer that fell behind. A test or bench should pin down the tick period: its mean close to the requested period, and no millisecond-scale outliers.